In the SourceChain hand-over test, each step checks four things with separate assertions. A failing step then reports scattered lines and buries which fields went wrong. The four checks should be one assertion that reports all of them together, with the render error still attached, matching the tuple-comparison style used in the other tests.

Each step of the loop in HandsOverSkipsAndTriesAgain renders through the chain. It then asserts four things on their own lines: whether the first source was asked again (first->Asked > asked against step.AAsked), drawn.Source against step.DrawnBy, drawn.Result.Ok against whether *step.DrawnBy is nonzero, and drawn.Final against step.Final. Only the Ok check carries drawn.Result.Error. When a step goes wrong, several of these usually fail together and print as separate messages, so it is hard to see the whole state of that step at once.

I plan to compare a std::tuple of the four actual values against a std::tuple of the four expected values. gtest then prints both tuples side by side, and I attach drawn.Result.Error to that single assertion so the error text still appears on any mismatch. I keep the element order the same on both sides. The log check that follows stays as it is. Tuple equality needs each element to be comparable and printable. drawn.Source and step.DrawnBy are already compared with EXPECT_EQ today, so that should hold.